Searching a very deep folder tree can stop before reaching the bottom when the process has a low limit on open file descriptors. The walk keeps one folder open for every level it descends, so a tree deeper than the limit runs out of descriptors. Folders below that point, and files in them, silently go missing from the results, and the rest of the program can be starved of descriptors too. A search should reach every level however deep the tree is. It should return the same rows whether it runs on one thread or several.

Today each Folder in ParallelFolderWalk opens itself with openAt relative to its parent's descriptor, using O_NOFOLLOW and O_DIRECTORY. A root opens by its host path from AT_FDCWD. A folder keeps its descriptor until it is destroyed, so its children can open against it and sizeOf can call statAt on it for entries whose size is not yet known. Along a deep chain, every ancestor the reader still holds keeps a descriptor open. With several threads listing ahead, more are open at once.

The current fallback retries by host path when the relative openAt fails with EMFILE or ENFILE. That cannot work. If the process is out of descriptors, the path-based open needs a descriptor as well and fails for the same reason. The folder is then left with no descriptor and is probably listed as empty, so everything below it is lost. While the walk sits at the limit, anything else in the program that opens a file fails too. The cure is not a better retry. The walk has to stop holding so many descriptors in the first place.

I plan to give the walk a shared DescriptorBudget: an atomic count of the descriptors its folders hold, plus a limit. The budget is shared_ptr-owned so Folders can outlive any single call, and every Folder gets it through its constructor. open() increments the count on success and closeDescriptor() decrements it. The limit defaults to 256. In the constructor I read RLIMIT_NOFILE and, when it is finite, take a quarter of rlim_cur with a floor of 16, leaving the rest for the program. Once the children have been created after listing, I check whether the count exceeds the limit. If it does, the folder closes its descriptor right away. Its children then open by their host path from AT_FDCWD, and sizeOf stats by the joined host path from AT_FDCWD. That way a deep chain holds at most roughly the budget, and beyond it each level costs a descriptor only while it is being listed.

I considered keeping the EMFILE retry, but it only ever fires when the path-based open would fail as well, so I am dropping it. Opening every folder by path would avoid bookkeeping, but it gives up the relative opens that ensure no link is followed on the way down. Within the budget I keep those. The trade-off of the path route is that O_NOFOLLOW refuses a link only in the last component, which matches what root opens already do, and I say so in open()'s comment.

Edge cases: the count is atomic, but the check against the limit is not a reservation. Threads can overshoot the limit by a few descriptors, which is acceptable given the floor and the quarter. A parent whose weak_ptr has expired still leaves descriptor_ at -1 and nothing is counted. The root's open also counts. closeDescriptor has to keep the count balanced, and it does, because it decrements only when it actually closes. The decision happens before the children are listed, so a child opening later sees the parent's descriptor_ already at -1 and takes the path route. Whether a concurrent child open could race the close still needs a look at how listing is ordered.

The test should lower RLIMIT_NOFILE to 64, which gives a limit of 16, and build a chain of 150 levels with a file at each level and one at the bottom. It should check that a local-disks search finds the bottom file and a search from d1 finds every log below d1. It should also confirm that runs on one thread and on three threads produce identical rows, and that a folder-and-below search starting deep inside the chain returns exactly the same logs. The test restores the saved limit afterwards.